When the single-instance lock cannot be made, a launch acts as though another instance already runs: it quietly exits, or it goes on without the lock. It should instead refuse to start and log why. Without the lock, two instances could each rewrite the cleaning history.

Today SingleInstance::claim returns a unique_ptr. Null stands for "another instance runs and has been asked to show itself", and main returns 0 in that case. Failing to make the lock at all has no value of its own, so that outcome has to be folded into either null or a live instance, and each choice is wrong. Folding it into null gives a silent exit 0. Handing back an instance lets two processes rewrite the cleaning history side by side. I want the three outcomes told apart: this process holds the lock, another instance runs, or the lock could not be made, with a reason for the user.

I could add an out-parameter or a status enum, but a small Claim struct is simpler. It holds the instance pointer and an optional QString failure, and callers can destructure it. The header needs <optional> for this. main then logs the failure through Logger("app").error, which goes to standard error as well, and returns 1 before checking the instance. The implementation has to fill in failure on each path where creating the lock can go wrong. I still need to check those paths, along with any other callers of claim. A test should pin down that a forced lock failure sets failure and leaves instance null. It should also pin down that a second claim yields neither.